When a character's state fails to save, Parlevo only prints a line to stderr. A user running the GUI from a desktop launcher never sees it and may lose a character's state without knowing. The failure should be reported inside the main window, so the user learns about it while the program is running. The test program should run under the same reporting.

Right now main() sets parlevo::TCharacter::SaveErrorHandler to a local ReportSaveError. That function only does an fprintf to stderr with a "parlevo: " prefix. The window never learns that a save failed. The handler is probably called from conversation threads, not the GUI thread, so the window can't simply pop up a dialog from inside the callback. I want a small gui-side object, StateSaveReports, that owns the handler and turns each failure into a Qt signal, saveFailed. Queued delivery then lands it on the GUI thread. TFormParlevo connects to that signal if Instance() exists and shows the message in OnSaveFailed. Whether it should still write to stderr as well needs a look when I write Install().

Install() creates a QObject, so it has to run after QApplication is constructed. It also has to run before any conversation thread starts. So I move it from beside SetProcessCodePage to just after the app font is set, and drop the local handler. The gui test main gets the same Install() call after its QApplication. A test should make a save fail and check that the signal reaches the window. It should also confirm that the window still constructs when no instance has been installed.